The dialog request flow drops each package once it has been read, but the package's bytes stay in the flow's memory. Packages that are never read also keep their bytes until the memory is freed. Requests can carry passwords. Every package's bytes should be zeroed when it is dropped after reading, and any still unread should be zeroed when the flow is destroyed.

Today `Get` takes the lock, reads through `CCachedFlow::Get`, and publishes the count. If the length is non-negative, it calls `PopFront` and, when that returns true, bumps `m_read`. `PopFront` only advances the cache past the record. The bytes stay in the record store's chunk until later appends reuse them. The flow has no destructor of its own, so records never read are released untouched.

I'll add a wiping pop to `CCachedFlow`. Under its lock, it zeroes the first cached record's bytes and then calls `PopFrontNoLock`. It returns false when nothing is cached, matching `PopFront`, so the call in `Get` is a straight swap. I'll use `explicit_bzero` rather than `memset`, because a plain store to bytes about to be dropped may be optimized away. That also means the index entry's `data` pointer must become non-const, along with the `PushBack` result in `StoreRecord`. Zero-length records get nothing zeroed but are still popped. The new destructor pops with wiping until nothing is cached. The header comment should say all of this.

For the test, I'll expose the store's chunks through a visitor. After a wiped pop, the secret must not appear anywhere in the store. The next record must stay intact and readable. A final pop must return false.